The source does not match the project's formatter. Trailing comments in some constant blocks drift off their column, and long lines are wrapped by hand in ways the formatter would not produce. Because of this, a format check gives noise, and real edits get mixed in with whitespace churn. The code should be in the formatter's canonical layout, with no change in behaviour.

In the chat.cpp section of this header, five constants put their trailing comments at one column. REISSUE_RETURN_SECONDS has a longer declaration, so its comment sits further right and the block looks ragged. The formatter lines up consecutive trailing comments to the longest line, so it wants all six at the REISSUE_RETURN_SECONDS column. The other files drift in the same way. Some comments are padded to columns that no longer match their neighbours, and some lines are over-long or wrapped by hand. Tables like firstStageTokens and the class names are not column-aligned. Single-line else-if chains also break the style.

I will run the formatter across the tree instead of hand-editing only the lines I notice. That way the result is exactly what the formatter emits, and later checks stay quiet. Nothing semantic should move: constant values, string literals and the order of table entries stay as they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter pass reports no differences.